After a decode, the caller of the Decoder cannot tell whether the output table was written all the way to its end. It needs to know this so that it adds database information only after a full conversion, never after a failed or partial one.

Right now `test` returns void. It gives up quietly when the Candb fails to read (after calling `reportInvalidCandb`) and when `checkDecoderArea` yields no job. Otherwise it runs the conversion, turns `Convert` back on, resets the bar and calls `reportConversion(outcome)`. The caller learns nothing. It cannot tell an invalid database or a rejected Decoder area from a run that stopped early or one that finished, so it has no safe moment to append what it knows about the database.

I'll make `test` return bool. Both early exits return false, and the normal path returns `outcome == ConversionOutcome::Finished`, so any other outcome also counts as false. I prefer this to passing database details into `test`, because it keeps the Decoder focused on converting. The header declaration and its comment have to change to match. Every call site probably needs a look too, since a void call still compiles and would just drop the result. A test should check that false comes back for an invalid Candb, for a rejected area, and for any non-Finished outcome.